The mbemu and tsyncemu programs each carry their own copy of argv slicing and the handling that prints --help or --version output before exiting. The two copies can drift apart. Both programs should answer --help and --version the same way from one shared place, with unchanged behaviour for users.

Right now mbemu's main builds its argument span by hand from argv, skipping the program name when argc is above zero. It then switches on line.early to print help_text() or orvane::version_line("mbemu") to stdout and return 0. tsyncemu does the same through its own local answered() helper. The orvane library already has arguments_of for the slicing, so mbemu should use that instead of repeating the subspan expression. A shared orvane::print_early_exit(early, program name, help text) should replace both switches. It returns true when it has printed something, so callers keep returning 0 exactly as they do now, and the none case falls through to serve.

In the same pass I am making read_options always register --help and --version, and I am updating its comment to match. That stops a caller from defining its own --help that would bypass the shared printing. I should still check that no option table declares those names itself, because it would now clash. A test should check three things for both programs: --help prints the help text and exits 0, --version prints the version line with the right program name, and ordinary arguments still reach serve in mbemu and run_command in tsyncemu.